The latency the plug-in reports to the host can end up wrong. If the message thread reports the latency for a new quality and the host then prepares on its own thread before the parameter tree's raw value has caught up, prepare puts the old latency back and nothing corrects it. A quality change made on the audio thread also queues a message, which may lock or allocate there. The command-line tool quietly starts from the user's default preset, so its renders depend on the machine it runs on. It should start from the factory defaults. The plug-in should also open its own editor, not the generic one.

Right now the processor is an AsyncUpdater. Every change to "quality" calls triggerAsyncUpdate from whichever thread made it, and handleAsyncUpdate on the message thread reads the quality parameter itself, looks up the FFT size and calls setLatencySamples only when that differs from reportedLatency. prepareToPlay writes reportedLatency and the latency directly from its own index. The constructor always applies the user's default preset when one loads, and createEditor returns a GenericAudioProcessorEditor.

The stale latency comes from two writers that do not coordinate. Prepare takes its index from a source that can still hold the old quality while the parameter already holds the new one. So if the message thread reports 4096 and prepare then runs on a host thread, prepare writes 2048 back. The async update has already been handled, so nothing is pending, and the wrong value stays. There is a second problem. parameterValueChanged can run on the audio thread, and triggerAsyncUpdate posts a message, which may lock or allocate. That breaks the rule that nothing on the audio path does either.

For the first problem I'll make one routine, updateLatency, that both prepare and the message thread call. It reads the parameter through qualityLatencyNow, stores and reports that value, then reads again, and loops until the reading matches what it just reported. Whichever caller reports last leaves a value that matches the quality. I considered a mutex around the report, but it would not close the gap: the two callers can each read a different value before either takes the lock. The re-check does close it. The loop could only spin if the quality kept moving without pause, which I don't expect to happen. For the audio thread, parameterValueChanged will only store true into an atomic flag. The processor becomes a private Timer that polls every latencyPollMs (25 ms) on the message thread and calls updateLatency when it swaps the flag back to false. setStateInformation raises the same flag and no longer triggers an update. I'm polling instead of keeping the AsyncUpdater because only a plain atomic store is safe to do on the audio thread.

Teardown has to match the new design. The timer starts at the end of the constructor. The destructor stops it first, before removing the parameter listener, and cancelPendingUpdate goes away. I'll also put handlePendingLatencyUpdate and isLatencyUpdatePending on the public side, so tests and the fuzz session can drive or observe the update without a running message loop. Their current calls to handleUpdateNowIfNeeded and handleAsyncUpdate need to move over.

For the start values, the constructor takes a StartValues choice that defaults to userDefault. The preset library is still created either way; only applying the user default depends on the choice. The render tool's two constructions, render and listParameters, pass factoryDefaults so their output doesn't depend on the user's saved preset. Any other standalone construction probably wants the same and needs a look. createEditor switches to ResoEditor.

The tests should pin down four things. Setting quality raises the pending flag. Pumping the message loop brings the latency to 4096 and then 1024 and clears the flag. Calling updateLatency directly follows the parameter even before the tree's raw value catches up. The regression case also needs a test: report 4096 on the message thread, then run prepareToPlay on a separate std::thread, and check that both getLatencySamples and getReportedLatency stay at 4096.